Choosing the Kolmogorov-Smirnov test (menu code 10) does nothing today: the program skips straight to the closing question. Students need the test to work. It should ask how many named classes the data fall into, up to 50, then each class's name, its theoretical proportion and its observed frequency. It should then print Dc, the largest gap between the cumulative observed and cumulative theoretical proportions. When the total count is above 35 it should also print the critical value Dt; otherwise it should tell the student to look Dt up in a table. No verdict is printed.

Right now `teste_kolmogorov_smirnov` takes the `Console` and returns at once. That is why menu code 10 falls through to the end question. I need to build the whole interactive routine in that function body. It uses the same `Console` writes, reads and format strings as the other applications, and the same banner of asterisks with `textos::bra` as the trailing character.

The input phase has three loops over the classes. The class count comes from `le_contagem` with a capacity of 50. That helper probably lives alongside the limits header, which I need to include along with the texts header. Names go into `texto_fixo<10>` slots. Then come the theoretical proportions and then the observed frequencies, and I accumulate the frequencies into `soma1`, which is the sample size n. The arrays are 1-based `vetor<real, 50>` objects, and I index them from 1 to `inc` to match the other routines.

There is one awkward point. The prompt asks for the proportion in percent, but the cumulative comparison needs fractions. Students will often type fractions anyway. I don't want a separate question, so I sum what was typed: if the total exceeds 1.5 I treat the values as percentages and divide each by 100. A correct set of fractions sums to about 1 and a percent set sums to about 100, so 1.5 separates the two comfortably. Sloppy rounding in either form still lands on the right side.

For the computation I take relative observed frequencies, then the cumulative observed and cumulative expected sums, then the absolute differences. A small lambda returns zero before the first class, so the two cumulative loops read uniformly. I search for the maximum over all 50 slots, not just `inc`. That only works if the unused slots are zero, which holds when `vetor` value-initialises its storage. I still need to check that, and with differences that are never negative, extra zeros cannot change the result. The search starts from the most negative float and uses a strict greater-than. If `soma1` is zero, the relative frequencies become NaN, and NaN entries never replace the running maximum. In that case Dc ends up as 0 from the padding slots rather than garbage.

Dt is 1.36/sqrt(n) and is computed only when `soma1` is above 35. At exactly 35 and below, the output line says "Dt (ver tabela)" in place of a number. Both output lines print Dc with f5.3, and the large-sample line prints Dt with F5.3 as well. I print no accept/reject line, because the student compares the two values against the table themselves.

A test should feed a small known example and check the printed Dc to three decimals. It should enter the same proportions once as percentages and once as fractions and expect identical output. It should check that a total of exactly 35 gives the table message while 36 prints Dt = 1.36/6 ≈ 0.227. It should confirm that no verdict text appears, and that a class count above 50 is handled by the shared count reader.